The assembler quietly skips any name it cannot resolve at the start of an ORG expression. So "ORG X1" assembles as "ORG 1", and "ORG Y+1" with Y defined further down becomes "ORG 1". These typos should be errors, as they already are for instruction operands, and not silently move code.

Today both passes find the start of an ORG expression with their own loop. The first pass walks forward to the first digit. The second pass walks forward to the first digit, '-' or '('. Both report kMissingOperand only when they reach the end of the line, so any letters passed over are thrown away. operand_instruction already handles this correctly: it records whether it skipped a letter or '_' and fails with kUndeclared. Rather than copy that check into two more places, I will move the scan into one free helper that takes the characters it may stop on. Instruction operands pass "#-(", the second pass passes "-(", and the first pass passes nothing, which keeps each caller's current stop characters. After the scan, a missing expression is still reported before an undeclared name.

The tests should cover four cases. "ORG X1" and "ORG Y+1" followed by "Y: NOT" must give kUndeclared, which covers the forward reference. "ORG X" has no digit at all and must give kMissingOperand. "ORG 5 X" should give kUndeclared, probably from evaluate_operand rather than the scan, and that is worth confirming.